Saving a pair pattern can produce a file that does not load again. The token line is written out in full from the front pair's token onward. That includes seeks that a later seek immediately overrides, and everything after the first `*`, which is never read. A long enough pattern yields a line longer than the buffer the loader reads lines into, and the save gives no sign of it. Saved lines should hold only what a reload actually reads, and a caller should be able to tell when a line still won't fit.

Right now `writePattern` builds one string. It holds the used colours as letters, the shape cycle rotated to start at `headShapeIndex`, and the token line, each ending in a newline. For the tokens it starts at `headCursor` and steps back over any `*` so the token a `*` repeats is kept. It prefixes `@` plus the head position unless the line already begins with a seek to that position. Then it writes every remaining token, and a trailing seek with no target comes out as a blank. It returns nothing. Nothing checks the output against `kPatternLineBufferSize`, the size the loader reads lines with, so a pattern can be saved that `loadPattern` can't take back.

Much of that length carries nothing. Of several seeks in a row, only the last decides where reading goes, and once the first `*` is reached the cursor never moves past it. So I'll compact the tokens before formatting. Consecutive seeks collapse into one that keeps the last target. Copying stops right after the first `*`, and also at a trailing seek with no target, instead of writing a blank for it. The `startsAtHead` test then runs on the compacted sequence. An input like `@9@9G` at position 9 becomes `@9G`, where before it gave `@9@9G`.

Compacting doesn't bound the length, though. Hundreds of `@R` pairs stay hundreds of seeks, each written with its position. I could truncate, but that would quietly change the queue on reload. Refusing to write would lose the user's data. So I'll build the colour, shape and token lines separately, write them all as before, and return a `bool` saying whether each line is shorter than `kPatternLineBufferSize`. The comparison is strict and counts the newline, which probably leaves room for the terminator the reader needs. The colour and shape lines are short in practice, but checking all three costs nothing. I'll check the exact convention on the loader's side.

Some edge cases matter. A pattern whose token line is only `@` now yields an empty compacted sequence, so no head position is written and the line is just a newline, where before it was an `@` with the position followed by a blank. That should reload to the same queue, and it needs a round-trip case. The step back over `*` still happens before compaction, so a `*` at the head still brings along the token it repeats. If nothing remains from `start`, the line is empty, just as when `start` was already past the end. The seek-collapsing relies on a kept seek always having its target right behind it, which holds because a seek without a target breaks out before anything is pushed.

The signature changes from `void` to `bool`, so the declaration in the header must change too. Every caller needs a look: code that saves a pattern should probably warn or refuse to treat the file as reloadable when this returns false. The test helper `written` should assert the result is true, so ordinary cases also confirm they fit.

Tests should pin down a few things. First, dropped tokens: `@1@2@3R?*BY@4` at a given head writes `@1@3R?*`, and `@9@9G` at position 9 writes `@9G`. Second, the failure report: a token line of two hundred `@R` pairs returns false while output still goes to the stream, longer than the buffer. Third, `R`, an empty shape line and a lone `@` should round-trip to the same queue alongside the existing patterns.